The tick CPU measurement silences everything written to std::cout and std::cerr while the Ky controller is built, ticked and torn down. Any diagnostics the controller emits during a measured run are thrown away. The controller's output should stay visible during measurement.

TickCpu points the rdbuf of std::cout and std::cerr at a local ostringstream and puts the saved buffers back afterwards. That window covers building CKyFirmwareUpdate, the loop of IsFound calls, and the controller's destruction at the end of the inner scope. Whatever the controller logs in that window lands in a buffer that is never read. If detection fails or something goes wrong on the bus, the caller only sees the false return and gets no explanation. The swap is also fragile. If anything inside throws, the streams are never restored, and the local stringstream they point at is destroyed while they still use it.

I drop the redirection entirely instead of wrapping it in an RAII guard, because hiding the output is the actual problem. The timing and the found logic stay as they are. Printing to the console does add to the CPU seconds measured, so I should probably check whether callers or expected thresholds relied on quiet runs. The header for ostringstream may no longer be needed here, which still needs a look. A test should check that output written to std::cout during a TickCpu call shows up on the real stream.